On a frame with no sky noise, such as a simulation or a test frame, every star's signal-to-noise comes out as 0. Reference stars are then rejected even though they are bright and clean. A noiseless sky should give a usable S/N, and noisy frames should keep their current values.

Today `measure` computes `t.skyerr[x]` inline. It takes `den = sqrt(a(ise)) * zsig` and returns `r(ise) / den` only when `den > 0`, otherwise 0. A sky with `zsig` of 0 therefore reports an S/N of 0, the same as a missing measurement. The other `measure` routine repeats this formula word for word, except that it names its lambda `rr` rather than `r`. The reference-star judge then reads these values and fails the `sn` threshold. Patching each copy separately would let them drift apart, so I'm moving the ratio into one shared `signal_to_noise(signal, area, noise)` in `photometry/snratio.h`. Both `measure` routines and the judge will call it, and I'll decide there what a zero noise means.

Outside this file, the judge also has to accept `noise(n) >= 0` rather than `> 0`. It needs its own `sn(n)` to recompute S/N at the chosen aperture through the same function. Its crowding test needs a spread floor too, because a noiseless ring would otherwise look crowded. The helper still has to handle a zero area as well as a zero noise. Tests should pin two things: an ordinary noisy frame gives exactly `r / (sqrt(a) * zsig)`, and a noiseless frame with a bright star gives a finite S/N that passes the judge.